Message boxes in the app do not all look alike. The two save-failure messages from the main window, the one shown when a periodic save fails and there is no tray to show it beside, and the one shown when exiting is refused or settings are lost, carry a warning icon. Every other message is plain, and all of them should be. The main window also reaches the desktop directly to open web addresses and to ask whether a system tray exists, instead of using the app's shared platform routines. Finally, the main window's layout around the text list should be traceable when diagnosing sizing problems.

Today `completed()` fills in the environment's defaults itself: `trayAvailable` becomes a lambda around `QSystemTrayIcon::isSystemTrayAvailable()`, and `openUrl` a lambda around `QDesktopServices::openUrl`. The About dialog has its own static `openWithDesktop`, and the browser commands have their own copy of "open, else copy to the clipboard and say so". So the desktop and tray are touched in several places, with the same logic written out more than once. Separately, `Prompter::message` takes an `Icon` argument, and only the main window ever passes `Icon::Exclamation`. It does so in the `PeriodicSaveNotice` fallback and in `unload()` when a user exit finds failures. `WidgetPrompter` maps that argument to `QMessageBox::Warning`, which makes these two boxes the only ones with an icon.

For the defaults, I point `trayAvailable` at `SystemTray::isAvailable` and `openUrl` at the shared `openWithDesktop` from the URL opener header. That lets this file drop its direct includes of QDesktopServices and QSystemTrayIcon. The About dialog loses its private opener, and it and the help command both go through `DialogSupport::openOrCopyAddress`. That helper keeps the existing trim, open, copy and message sequence. It also tolerates an empty opener, which the About dialog already guarded against. I keep the callers' message texts and titles exactly as they were, including the lowercase "system error" in the help path, so nothing the user reads changes.

For the icon, I could keep the parameter and pass `Icon::None` from the two callers. But a parameter that only ever takes one value invites the mismatch back. So I remove `Prompter::Icon` entirely, make `message` take three arguments, and have `WidgetPrompter` always build a `QMessageBox::NoIcon` box. Every other implementation of `Prompter` probably needs the same signature change, test doubles included, because the override no longer matches. While touching `Prompter`, I give it a static `systemErrorTitle()`. That way `GroupCommands` and the group copy dialog stop repeating the "System error" literal. `listFont` and `BusyCursor` move from the group copy dialog into `DialogSupport`. The new `BusyCursor` only sets the override cursor when a `QGuiApplication` exists, so code run without a GUI application does not trip over it.

At the end of the constructor I attach a `LayoutLog` to the window, covering `lstText` and the controls named `cobGroup` and `lblMenu`. It is parented to the window, so its lifetime follows the window's. I should check that it stays passive, observing only, and does not alter geometry. The extra headers this file gains, QStandardPaths, QStyle, QTimer and QVBoxLayout, presumably serve code elsewhere in the file and need a look to confirm they are used.

Tests should pin down several things. The periodic-save fallback and the refused-exit message reach the prompter with `Buttons::Ok` and the same text and title as before. When no opener is injected, the environment falls back to the shared opener and tray check. `openOrCopyAddress` returns true without touching the clipboard when opening succeeds. When the opener fails or is empty, it copies the trimmed address, shows the message once and returns false. `BusyCursor` must be constructible in a test run without a GUI application.